When a download fails, the window puts up one message box that says the download of the package did not succeed. It should also tell the user how serious the failure is. A range the server does not have, such as a 404, will not get better on another try, so it should be an error. A range where every attempt was cut off mid-body is probably passing trouble, so it should be a warning that invites another try. Everything else the user sees after a failure should stay as it is now.

The current test for a failed download scripts a 404 for the GET whose first byte is at 3 * kRangeSize. It then checks several things: exactly one message box, its first line "Il download di pkg.bin non è riuscito.", the bar moving and then falling back to 0, only closing choices during the download, focus on the bar while it runs, all choices back afterwards, and focus on ButtonSalva so that Return tries again. It never checks the box's kind. That means nothing pins down whether a failure is presented as final or as something worth retrying.

I want two kinds of failure to look different. The window already has the information it needs: a failure that may pass is retried after its wait, and one that will not is reported with the range it hit. When every ask of a range is cut off, the retries simply run out, and the honest message is a warning. A 404 is an error. I considered deciding the kind from the HTTP status alone, but a connection cut mid-body has no failing status to look at. So the kind has to follow whether the failure counted as one that may pass. I will check how the download's failure reaches the window and make sure that distinction survives all the way to the box.

For the test, I make the existing one table-driven instead of writing a second copy. Every assertion about the bar, the label, the choices and the focus applies to both cases, and duplicating them would let the two drift apart. Each case has a description for SCOPED_TRACE, a function that spoils the reply for the range at 3 * kRangeSize, and the expected MessageKind. The 404 case replaces the reply as the old script did and expects Error. The cut-off case sets DropAfterBytes = 100 on that range's reply and expects Warning. Because the script applies it to every GET of that range, every retry is also cut and the retries are exhausted.

Retries wait between attempts, and I don't want the test to sit through real backoff. A FakeClock makes the waits pass at once, with RealWaitMs = 1 so the loop still yields briefly. The 404 case should not retry at all, so the clock only matters for the second case, but it does no harm to the first.

Running two downloads in one test brings some edge cases. The first case leaves a partial target file, and the resume logic could pick it up in the second case. That would change what gets asked and might skip the spoiled range, so I remove TargetPath() before each case. The script lambda captures the case by reference, which is fine because the cases array outlives the loop. I still need to look at whether OpenWindow gives a fresh form and a fresh set of boxes each time. If boxes accumulate, the check that there is exactly one box would fail on the second pass, and I would have to clear it per case. The connection to PositionChanged is made on each new form, so it should not carry over.

The test should pin down, for each case, that exactly one box appears with the right kind and the same first line. It should also pin down that the bar shows progress before falling to 0, that only closing choices are available in flight, that the label states the failure, and that the choices and the Return-to-retry focus come back afterwards.